Backend options in the config file are written back exactly as they were read, tags included. A scalar that carries its own explicit tag (for example a quoted `!!binary`) but whose text is not valid UTF-8 has no form that reads back identically. Loading such a file should fail with a clear, located error instead of accepting something that cannot round-trip.

Today `CheckOptionsNode` only limits nesting depth and the node budget, then walks sequences and maps. It accepts any scalar, whatever its tag or bytes. Options are written back as they came, so text that is not UTF-8 can only be written as `!!binary`. A scalar that already has a tag of its own cannot be turned into that, so it will not round-trip. The writer probably already knows whether text is valid UTF-8 through its `Scan` result. I will expose that as `IsUtf8` from the writer header and reuse it here rather than write a second validator.

The check should apply only to scalars with a real explicit tag. An empty tag, "?" and "!" are the non-specific cases and stay untouched. The error should go through `At` so it carries the line and column. The test case uses a quoted `!!binary` scalar ending in a stray 0xC2 byte inside backend options. It pins the exact message at line 4, column 14 under `storage.backends[0].options`.